Building a population's baseline within-group sum of squares walks every carrier through the general summation, even for window widths whose term values are all exactly representable. That is needlessly slow for large carrier counts. The result for those widths should come faster and stay bit-identical.

Right now buildpop sets a.ssw0 by calling sswsum over all a.ncar carriers starting at work.carriers[a.first]. Each carrier adds a term from ssa[w] and ssb[w], indexed by its match count, so the cost grows with the carrier count. The loop just before this already fills k[m], which looks like a per-match-count tally for this population, probably of carriers. When dyadic[w] holds, every partial sum is exact. That means the order of the additions cannot change the result, so I can group the terms by m and add k[m] times (m·ssa[w][m] + (w−m)·ssb[w][m]) for m from 1 to w. This only works if the grouping is bit-identical, so I keep the sswsum path for widths that are not dyadic, where rounding depends on order.

Two things still need a look. I need to confirm that sswsum really weights each carrier as m·ssa plus (w−m)·ssb and skips m = 0. I also need to confirm that k counts exactly the carriers sswsum walks. A test should compare a.ssw0 bit for bit against sswsum on dyadic widths, including a population with no carriers and one where every carrier has m = w.